Running "obrantule-dev <command> --help" (or "-h") does not print that command's usage. It hands the flag to the command itself, which may run or fail. Users want per-command help that prints the usage and exits successfully. The unknown-command error should also not echo an arbitrarily long argument.

Right now main matches argv[1] against each entry in Commands and immediately calls Commands[i].Function with the remaining arguments. Top-level "--help" is handled before that, but "--help" after a command name goes straight into the command, and each command treats it however it happens to. Every entry already carries a Usage string, so the dispatcher can answer this itself. Once a name matches, I check whether argv[2] is "--help" or "-h". If it is, I print "usage: obrantule-dev " followed by Usage to stdout and return 0. I guard on argc >= 3 so a bare command never reads past argv. The tb tool gets the same treatment, so both front ends behave alike.

Doing this in one place is better than teaching every command to parse a help flag. I only check argv[2], so "perft 5 --help" still reaches the command. The unknown-command message switches to %.40s, so a huge argv[1] is cut short. Tests should pin down four things: exit 0 and the usage text for both spellings, an unchanged exit 2 for an unknown command, and the truncated echo.